The workshop export (the Fichier menu's fabrication entry) opens a save dialog that offers more than one file type, SVG and DXF. The file it writes does not follow the type the user picked. Choosing SVG and typing "atelier" should produce atelier.svg with SVG content. Leaving DXF selected should produce atelier.dxf. A name typed with its own extension, such as "plaque.dxf", should be respected even when the other type is selected. No extensionless file should be left behind, and no error message should appear. Users expect the chosen type to decide both the extension and the content.

Today the export asks the prompts layer for a save path. A story test already checks that the DXF filter is offered, through a fake that records save dialogs. What comes back is probably only a path, so the export decides the format from the text the user typed. If that text has no extension, the selected filter is lost. The file may then be written as "atelier" with no extension, or always as DXF, whichever filter was highlighted. The real dialog knows which filter is selected, and that knowledge is dropped before it reaches the code that writes the file.

The fix I want is for the save prompt to report the selected filter along with the path. The export then works out the format in order: an extension the user typed wins, and otherwise the chosen filter's format and extension apply. I could rely on QFileDialog's default-suffix behaviour instead, but that only adds one suffix and does not change the format when the user switches filters. Sniffing the typed name alone is the current failure. So the filter choice has to travel through the prompt interface, and the fake prompts used elsewhere probably need the same extended signature. I still need to look at how QtPrompts builds its dialog. It must be a non-native QFileDialog so its type combo and name field can be reached, and it must return the selected name filter.

Edge cases are a typed extension that disagrees with the chosen filter ("plaque.dxf" with SVG selected should stay DXF), a name with no extension under either filter, and filter order. The test presses Down once to reach SVG, which suggests DXF is first in the list. Nothing should go to the platform message sink on success.

The test should drive the real QtPrompts rather than the fake, since the bug lives in the link between the dialog and the writer. It opens the worked example and starts a polling timer that finds the visible QFileDialog. It moves the fileTypeCombo with the down arrow, types into fileNameEdit and presses Return. Before any of that, right after starting the timer, it triggers FichierFabrication1. For each row it reads the written file and checks for a format marker: "<svg" for SVG and "AC1009" for DXF. It deletes the file afterwards so later rows cannot pass on a leftover. At the end it asserts that no bare "atelier" file exists and that services.messages is empty.